When a model re-declares, with a new type, a member that its base or one of its traits already declares, that line is refused. The lines in its nested block, though, are dropped silently or left looking valid. Each of those lines should be reported as an error and marked invalid, so that users learn their writes go nowhere.

Today visitVarAssignment returns at once for an invalid node. So when a model's own line has already been refused, for example by rejectRetypedHeldMember in the duplicate-symbol pass, its nested lines are never looked at again. A line that is refused only later, when unlessRefusedOwnLine resolves it to a different line, still has its block visited as if it wrote into its own member. The fix covers both timings. A line refused before binding has each line of its block reported as VariableNotFound and invalidated, through a shared helper next to rejectDuplicateAssignment. That same helper is called from rejectRetypedHeldMember. A line refused during binding has its block bound against the model, and anything bindLhs finds is reported.

I guard both paths in the binding visitor with refusesOwnDeclarations and a non-empty block, because most models refuse nothing and should keep the fast path. The refusedWithItsBlock check applies only to `Is` lines that carry a declared type. Tests should cover a retyped member with a block, both before and after binding, and should check that each nested line is reported exactly once and that lines already invalid are skipped.